When a test-mode WAV path or a missing project path contains non-ASCII characters, the startup status messages can show the path garbled. This happens especially on Windows, where path::string() uses the local code page. Status messages should show these paths correctly as UTF-8, so users can recognise which file is meant.

In new_app, two status messages are built from std::filesystem::path::string(). One is the test-mode notice built from a.wav_path. The other is the "project file missing" error built from a.settings.project. On Windows, string() converts from the native wide form through the active ANSI code page. Characters outside that page are lost or mangled, and the result is not UTF-8 even though the tr_format_* helpers and the log probably expect it. On POSIX it just passes bytes through. I'm switching both sites to utf8_of(...), the helper the project appears to use for turning a path into UTF-8 text.

I prefer that to calling u8string() inline, because u8string's return type changed in C++20, and one helper keeps the conversion consistent. The nearby is_regular_file branch and any other spots that format paths for display probably need the same check. A test should use a path with non-ASCII characters, such as accented or CJK names, for both the missing-project case and the wav_path case. It should assert that the logged message holds the exact UTF-8 bytes of the name.